ApplyPopupItems should read every display and store setting from the document it is given, every time it is called. Today, when it is called while ApplyPopupSettings is running, such as from a setter override the step calls, it picks up the running step's internal state instead. At an earlier popup of a type, that means it may set only some settings or use stale ones, on whatever model it was handed. Subclasses that call it re-entrantly get different results depending on timing. The call should behave exactly as it does on its own, and the step's own results should stay the same.

ApplyPopupBeforePrint builds a PopupPass on the stack. The pass holds the document, the display attributes of the switch table's items, whether the current popup is the last of its type, and the per-type settings it has read. The step publishes the pass through the member popupPass_ until the step ends, and the public ApplyPopupItems consults it. So any call to ApplyPopupItems during the step is treated as part of the pass, including one a subclass makes from SetYesNoValue with another model.

The timing makes this worse. For each popup, the step calls SetYesNoValue before it updates pass.lastOfType for that popup. A re-entrant call at the second of two jobtype popups therefore still sees lastOfType as false. That call sets only the switch-table display attributes, not every setting, and it probably reuses what the pass has cached rather than reading the document it was passed.

One fix would be to clear and restore popupPass_ around the setter calls. That is fragile, because every virtual call inside the step would need the same guard. I'd rather drop the member and make the pass explicit. A private ApplyPopupItemsInPass takes the PopupPass by reference, and the step calls it directly. The public ApplyPopupItems builds a fresh pass over its own document, with no read attributes and lastOfType true, and forwards to it, so it sets everything on every call. PopupPass gets a constructor taking the document and holds it by reference instead of a nullable pointer. The header needs updating: the private declaration changes, and the ApplyPopupItems comment should say it reads the item children from the document on every call. The pass comment in the source should describe a standalone pass.

The test uses a Customizer whose SetYesNoValue override counts popup_jobtype_onetime calls. At the second call, it adds the jobtype popup item attributes to a side model and calls ApplyPopupItems on the document with "no". The document has two jobtype popups with different items. On the side model, I check that password and documentserver_password show blank/yes, filename default/yes, and userid default/no. The step's own model must end with the same values, so the step's results are pinned as well.